The ripple transition reads its settings straight from the module's global control descriptors while it renders. It should instead render from the parameter values the host passes with each render call, through the same exported entry point that the other water and shape modules are moving to.

Today `action` builds a `RippleTransition`, and each `beginField` calls `controls.read()`, which copies direction, speed, wave size and wave height out of the `.value` fields of the global `RippleControls`. The host has to find `action` through the OPE3 tag, and rendering depends on shared mutable state rather than on the values given for this request. The other ripple and drop modules, and the shape modules, are changing together to an exported `RenderOperator(request, values)` entry point. The shared ripple macro no longer takes an action, and OPE3 now points at `slotAction`, so this file must drop `action` and its macro argument or it will not build.

I make the transition take a `RippleParameters` in its constructor. I build that from `rippleParameters(*values)`, which reads `values.at[0..3]` in tag order, and keep a copy for every field's `surface.setup`. This is better than keeping `controls.read()` and copying values into the globals first. The globals would then still be shared state, and `read()` is being removed anyway. The transition still passes 2 to `renderWater` and the same tilt tables.

`values` is dereferenced without a check, so a null pointer from the host would crash. Whether the host ever passes one needs a look. A test should pin down that a render uses the values passed in and not the descriptor defaults. It should also check that index order maps to direction, speed, size and height.